There is currently no way to produce the ride map or the per-prefecture figures without opening the GUI. I want the command line to write the map to a PNG or SVG file, and the prefecture table to a CSV file. Both should optionally be limited to a date range, so they can be scripted.

The kCommandLineForms table maps a flag to a handler. Today it holds "--import-access" and "--import-network", plus a trailing {nullptr, nullptr} entry whose comment says it only keeps the table from being empty. The netmap code now has export routines: loadMapData, mapPng/mapSvg, writeMapFile and the prefecture CSV writers. What is missing is a way to reach them from startup. I could add a separate argument parser for exports, but registering two more entries in the same table keeps dispatch in one place. That means adding "--export-map" and "--export-prefectures" and including netmap/exportmap.h.

Once the table holds real entries the placeholder is no longer needed, so I drop it. I still need to check that commandLineForm does not use a null name as a sentinel. If it walks the table until it hits nullptr, it needs to iterate over the array's bounds instead. The argument comments should record OUT.png|OUT.svg and OUT.csv with optional --from/--to yyyy-mm-dd. A test should check that each flag routes to its handler. It should also check that an unknown flag still falls through as before, and that a map output name without .png or .svg is rejected with the extension error.